In decibel mode the spectrum magnitude routine reports 0 for bins that are tiny but not zero. It should report them as a large negative decibel figure, so that they are not confused with truly empty bins. Only bins whose real and imaginary parts are both exactly zero, including negative zero, should read 0. Linear mode should behave as it does now.

Today `Modulo` always calls `MagnitudeLinear` first. That function sums the squares in double, applies `scale`, and stores the result as float. The decibel pass then runs over that float buffer and converts only entries that are not 0.0f. If a bin is small enough, for example a real part around 1e-45, the scaled magnitude underflows to zero when it is narrowed to float. The decibel pass then takes it for an empty bin and leaves it at 0, which is the reading meant for "no energy". Testing the float output against zero cannot tell these two cases apart, because the information is already gone by then.

So in decibel mode I'll stop going through the float buffer. For each bin I'll compute the magnitude in double straight from `re` and `im`, apply `scale` and the factor of 100, and take the log10 of that. I'll write 0 only when both components compare equal to zero, and that check also catches negative zero. Linear mode keeps calling `MagnitudeLinear` unchanged. The decibel path gives up the SIMD-cloned helper, which I think is acceptable. The helper's comment still mentions later decibel handling, so I'll trim it. The tests should give one bin a tiny non-zero value and expect a figure below -800 dB. They should also check that a 1e-30 bin matches the double-precision formula closely, and keep the existing zero and negative-zero checks.